Undo and Redo in the song editor leave plug-in editor windows alone. If a user hides a plug-in's editor window after making an edit and then undoes, the window stays hidden even though the song goes back to where it was when the step was recorded. Redo doesn't restore the hidden state either. Each undo step should remember which plug-in editor windows were shown, so Undo brings back the windows as they were when the step was made and Redo brings back what was shown before the Undo.

The undo machinery I'm working with is RunUndoableEdit, SetCurrentUndoKind, UndoLastEdit and RedoEdit. It exchanges song state, and there is a gUndoWindowStateHooks structure in song/undo/undo_window_states.h that lets window-owning code keep its state in an undo step. Plug-in editor windows probably aren't connected to it yet, so their visibility falls outside what a step records and exchanges. I'd rather fill a hook, keepPluginWindowStates, from the plug-in host side than have the undo code call plug-in host code directly. That keeps the song/undo layer free of any dependency on plug-ins. The function that records and restores the shown state, KeepPluginWindowStates, would live alongside the editor window snapshot code in plugins/host/editor_window_snapshots.h.

The exchange model matters for the behaviour. When Undo applies a step, the current window states have to be swapped with the kept ones, not just overwritten. That way Redo can give back what was shown just before the Undo. Edge cases to look at: a window whose plug-in was taken out of its rack, since a later test in this suite says that closes the window, and steps recorded while the hook is unset. These probably should just skip plug-in windows.

The test fills the hook by hand because the host may not install it automatically in this fixture. It builds a rack with an effect and opens its editor window. It records a trivial undoable edit with the window shown, marks the undo kind as an edit, and then hides the window. It then checks that UndoLastEdit makes the window visible again and that RedoEdit hides it once more. At the end it clears the hook so later tests aren't affected by it.